The command-line tool's scan and doctor code, and the other trv572ctl commands, reach into the session's serial link directly. They set read timeouts by hand, call Read, check the reply address and pick the version register out of the raw reply buffer. That duplicates the session's job, and any reader can leave the link with a wrong timeout. Scanning should keep its behaviour: a short first wait, then a confirming read with the normal timeout, stop if the port is lost, and print each found version. It should go through the session like everything else.

Today scan takes a SerialLink reference from the session. Before each quick read it calls setReadTimeout with ScanTimeoutMs, and afterwards it sets the timeout back to SerialLink::ReadTimeoutMs. readVersion checks that the first reply byte matches the address, so a late answer from the address probed before is not counted. versionOf then pulls the register out of Reply_Buf. The timeout handling is spread across the caller. It only works because the caller remembers to restore the timeout. And the "this reply is really from this address" rule lives in this file instead of with the link owner. The other commands already move to session calls for retries, writes, remote commands, ports and traffic, so scan should not be the one place still holding the raw link.

The session gains readVersionAt(address, waitMs), which sets the timeout, reads, always restores the default, checks the reply address and returns the register or nothing. Scan calls it once with ScanTimeoutMs. It checks session.lastFault() for PortLost. If the quick read answered, it calls it again with the default wait and formats the register with a small versionText helper. versionOf keeps working for the doctor path, now through versionText. I return the raw register, not text, so formatting stays here and the session stays free of presentation.

Edge cases: the quick read fails while the confirming read is never attempted. The PortLost check must look at the quick read's fault before the second read happens. A reply whose first byte names another address must give nullopt. Tests should pin down that the timeout is back to the default after both success and failure, that a mismatched address is rejected, and that the scan output and its abort on a lost port are unchanged.